The Rust scan benchmark no longer fits the project after scanning moves to a per-language dispatch and selection options move into the policy layer. It should keep timing the Rust scan over the corpus crates and produce the same reports the command line produces.

Today the benchmark includes scan/check.hpp and calls varkle::scan::check on each captured crate. It builds its captures with varkle::cli::SelectionOptions. The other call sites now take policy::SelectionOptions and go through the scanner layer in main/scanners.hpp. That layer exposes a Scanner per language, a generic cli::scan that picks one by the registry's language, and cli::scan_rust for Rust directly. So the benchmark has to follow: switch the include, pass varkle::policy::SelectionOptions{} to working_tree, and call the scanner entry point.

I could call cli::scan, as the tests do, but that adds a lookup by language to every iteration. This benchmark is Rust only, so varkle::cli::scan_rust measures exactly the Rust scanner, with no dispatch in the timed loop. Crates whose capture fails are still skipped, and measurements are still counted from report.measurements. The thing to confirm is that the benchmark still builds and links against wherever scan_rust is defined. Whether old and new counts match probably still needs a look, since I cannot assume the two entry points produce identical reports.